Today a sea can take only one spectral shape, or the fixed two-part Ochi-Hubble form. A real sea is often a long swell on top of a local wind sea, and each part has its own shape, height and period. Users want to build such a composite sea from two or more named parts, each with its own Hm0, Tp and gamma. This should work the same way from the command line and from Python. The sea's overall Hm0 and Tp should still be reported sensibly, and the frequency band should cover every part.

Right now SeaParameters holds a single spectrum with one hm0, tp and gamma. The only many-peaked case is the Ochi-Hubble one, which uses OchiHubbleParts and ochiHubbleTotals. longestPeriod and shortestPeriod know only that case, so for any other sea the band follows p.tp and nothing else. I could widen the Ochi-Hubble arrays. But its parts are not named shapes, and a composite sea needs a free count of parts. So each part gets its own small struct with shape, hm0, tp and gamma, and SeaParameters holds a vector of them.

The whole sea still needs a single hm0 and tp for reports and band defaults. compositeTotals gives these as the root of the summed squares and the Tp of the highest part. That mirrors the Ochi-Hubble rule. When two parts have equal heights, the first one keeps its Tp, because the comparison is strict. seaTargetShape builds the target shape that prepareSea samples, with one sub-shape per part and its weight. Parts share the sea's depth and sigma. A part cannot be a table, Ochi-Hubble or another composite. checkSpectrum rejects those and requires at least two parts, each with positive Hm0 and Tp and gamma between 1 and 20.

The command line reads several --spectrum options as parts. Each needs its own --hm0 and --tp, and --gamma is given once or once per part. Python takes a parts list of tuples. The band functions also have to take the smallest and largest part Tp. Tests should pin down the totals, including the tie case, the band limits, and each validation message. They should also check that a mismatch in option counts is reported.